The output-file tests capture what a writer puts out, but they cannot tell whether a layout overflowed or failed while writing. The writers now write into a text object that records a fault. The tests should fail whenever a writer leaves that text faulty, and they should still return the bytes.

Right now the test fixture's capture takes a writer of the form void(const PatternPoints&, RecordSink). It wraps a local std::string in a RecordSink, runs the writer and returns the string. The writers are changing to take RecordText& in place of RecordSink: write_uxd_file, write_rig_file, write_gsas_file and the rest. Each now has its own header, so output/writers.h goes away. The fixture header has to include output/output_formats.h, and capture's function-pointer type has to become void(*)(const PatternPoints&, RecordText&). Otherwise none of the tests compile. A RecordText carries a fault flag alongside its bytes, and that flag is something the tests should check instead of ignoring.

I'm moving the body into a free function, written_bytes, which takes the writer and a PatternPoints. It builds a fresh RecordText, calls the writer, and does EXPECT_FALSE(text.fault) with the message "the layout fits its items". Then it returns text.bytes. Making it free rather than a member lets tests that build their own PatternPoints, without the fixture's pattern, use the same check. capture just forwards points_of(pattern) to it. I use EXPECT rather than ASSERT so the test can still compare the bytes after reporting a fault.